In the class window, the video courses tab and the class notices tab only show "coming soon" placeholders. The class's materials are not reachable from the course list either. Students need to see their video courses, read class notices and reach the class materials from this window.

At present the window's createControl answers the "MyVideoUI" and "MyNotesUI" tags with placeholder views. The header only keeps pointers for the class, date and download views. Replacing the placeholders is straightforward. The video view needs nothing after creation, so it can be returned directly. The notices view has to load its notes when the user switches to the Notices tab, the same way Downloads calls selectFirstTab. That means the header needs a CMyNotesUI member, stored in createControl and used in onOption when the index is Notices.

Materials don't belong to a tab. They sit beside the course list, so I add a private hostMaterials(kelo::CCourseListUI*) called at the end of hostCourseList. It builds the materials page and gives it to m_classView. The header needs forward declarations for CMyNotesUI and kelo::CCourseListUI.

The edge case is which class the materials show. It should be the audited class while one is open (auditClassId() > 0), and otherwise the current class. That is why the source is a lambda read at request time and not a fixed id. It also has to be wired to currentClassChanged so the page refreshes. A test should check that switching to Notices loads the notes, and that the materials page follows the audited class when one is open.